The page menus in the macro dialog open at a fixed width that the caller passes in. In translated builds, some item texts are longer than that width, so labels get clipped or run past the menu's edge. The menu should grow to fit its longest item in whatever language is active. It should never become narrower than the width the caller asked for.

Right now CMacroDlg::openPageMenu stores the commands in m_lastMenu and adds one item per command, up to the array's size, to a fixed-size MenuItems array, using menuText. It then calls open_menu with the width parameter exactly as the caller gave it. Nothing compares that width to the text being shown. The callers probably pass constants like ContextMenuWidth or InsertMenuWidth, which were sized for one language, and longer translations overflow them.

I want to measure each item's text while it is being added and take the largest of the caller's width and each text's advance plus some margin. That way the caller's value stays the minimum and the menu only grows. The measuring has to use the font the menu actually draws with, so I'll build a QFontMetrics from applicationSkinFont(), falling back to shellDlgFont(14, 400) when there's no skin font. I should still confirm that open_menu renders with that same font. The margin covers padding on both sides of the row plus a little air, and it belongs in a named constant next to the other layout constants. The alternative is bumping the per-caller constants, but that only moves the problem to the next longer language.

Measuring inside the existing loop means only commands that fit in items are counted. A test should check two things: a long translated item widens the menu, and short items keep the requested width.